The CLI render command can draw a game's puzzle, its solution, or selected highlights, but it cannot produce a complete answer key for a teacher. We want an `--answers` option that works for every game and draws the full key: all words marked, the labyrinth path and traps, or the solution shown. It must be refused when combined with the other drawing options.

RecordGamePicture currently picks a per-game renderer by GameName (JumbledUp goes to RecordJumble, LostLetters to RecordLostLetters, and so on), and each of those reads the fine-grained RenderOptions fields: Highlight, Solution, Plain, Puzzle and Show. None of them yields a full answer sheet in one step. Building one from those pieces would need per-game knowledge at the call site. So I want a single answer-key path, RecordAnswerKey, placed in the worksheet picture code that is pulled in through SheetPictures.h. Adding a key mode to every game branch would be the alternative, and it scatters the same idea across all the renderers.

The new Answers flag is checked first, before the per-game dispatch. Mixing it with the other options makes no sense, so a Highlight of zero or more, or Solution, Plain, Puzzle, or a non-empty Show, raises CliFailure with BadUsage. RenderOptions needs an Answers bool, and RecordAnswerKey has to cover every game. Tests should pin down the rejection of each conflicting option, and check that `--answers` used alone produces a key for each game type.